The installed-layout tests hard-code the game's data folder name "270". They use it for the test sound, the per-user folder and its permissions, the score file, planted links and the expected "Scores not saved" log text. The folder name belongs to the build and follows the release week. Once it changes, these tests break, or they check a folder the program no longer uses. The tests should take the folder name from the same place the program does, so they keep checking the real layout whatever the folder is called, with no edit needed each week.

Right now the installed-layout fixture writes its test wave to "Files/270/098.wav". The user-folder tests build paths such as ann + "270" and ann + "270/nuscores.dat", and they expect the failed-save message to end in label + "/270)". The number is fixed in every one of those strings. The build already exposes the game folder as CROWNLIFT_GAME_FOLDER, and the sibling test files are moving to it too: the save-failure cases, the apply test and the startup test. So the cause is simply duplicated knowledge. The program takes its folder from the build, and the tests restate it by hand.

I'll splice the macro into the string literals by adjacent-literal concatenation, as in "Files/" CROWNLIFT_GAME_FOLDER "/098.wav". This keeps each path one literal. The loop over const char* file names in the planted-links test still compiles that way, because "Debug.txt", "Setup.ini" and CROWNLIFT_GAME_FOLDER "/nuscores.dat" all stay plain literals. Using std::string concatenation there would force the loop's element type to change. For ann + CROWNLIFT_GAME_FOLDER, std::string + const char* works as before. All of this relies on the macro expanding to a quoted string literal. A bare number would not concatenate, so I should confirm how the build defines it. An alternative is a helper function returning the folder as a std::string, but that breaks the literal form these call sites depend on. The other files already use the macro directly, so staying consistent matters more.

The assertions themselves must stay the same in substance. The permission checks are still fs::perms(0700) for data/ann, the user folder and the game subfolder, and fs::perms(0600) for the score file. The "no run saved" check still looks for a newline. The Bob-versus-Ann comparison still expects different score files. The "Nothing was written beside the data" listing check is untouched. The error text check needs care: it builds "Scores not saved: is a folder (" + label + "/" CROWNLIFT_GAME_FOLDER ")". The slash and closing parenthesis have to sit on either side of the macro exactly as the program formats the label. Otherwise the test would fail for a formatting slip rather than a behavioural one.

The blocking folder in AFailedSaveNamesTheUserFolderAndEndsWithStatus74 is made with create_directories on the game folder plus "/nuscores.dat". Wrapping that line keeps the comment attached to the literal that names the score path. The directories the refusal test and the planted-links test create are just the game folder under the user folder, with nothing nested.

The other test files change alongside this one. The SaveFailuresTest Game helper, the failure-case table and the replay messages "Replays not saved: not a folder (...)" and "Replays saved (...)" all need the macro. The startup banner and window title also carry the week, but as "#" followed by the number, so there the week value CROWNLIFT_WEEK fits better than the folder string. Other places may still say "270", such as fixtures or scripts. I'll search the test tree for the literal after the edit.

The tests should keep pinning down the same things: the user folder and its game subfolder get the umask-derived permissions, and per-user score files are separate. Planted links inside the game subfolder must be replaced rather than written through. A folder in place of the score file must produce the named message and exit status 74. The only difference is that the subfolder's name now comes from the build. That way a renamed week folder exercises the real path instead of a stale one.